Music files that declare an absurd sample rate or channel count are not rejected. The album sound and length checks should refuse them with a clear message. Tests need a way to produce such files, because a normal encoder will not write them.

The test helpers can only write audio through WriteAudio, which drives a real libavcodec encoder. An encoder refuses nonsense parameters, so the helpers cannot produce a file claiming, say, a zero or enormous rate or hundreds of channels. I'm adding a header declaration for a function that builds a PCM WAV file byte by byte and returns it as a QByteArray. The caller chooses the rate, channel count and frame count, and supplies each sample through a std::function. The header therefore needs QByteArray and <functional>.

The body writes a little-endian header and 16-bit samples, and clamps each sample to −1…1 before scaling. Tests should pin down three things. A rate outside the accepted range is refused when the file is opened. A channel count outside the range is refused too. A valid but odd file, such as a very low or very high rate, still plays and resamples without large buffers.